Previewing a rename over a large folder is slow. For every changed name, the preview does a separate status read of the target path to find out whether something already holds that name. With thousands of items in one or a few folders, these reads add up and the preview lags. Checking the targets should cost about one look at each folder, not one look per item. The warnings must stay exactly as they are today: "目标文件名已存在" where another entry holds the name, and none where the entry is the item itself or the name is free.

Today preview_rename calls _validate_item on each item as its new name is made. For a changed name, _validate_item takes get_full_new_path and asks platform_fs::entry_exists, then names_own_entry. That is one status read per changed item. BatchPlan::in_place does the same kind of entry_exists check per candidate when it checks against the file system. I want both to ask platform_fs a single batch question, surely_free_targets. Each query gives the folder (taken from original_path up to the last slash), the original name and the new name. The batch answers from a listing of each folder. Only the targets it cannot clear go to the existing per-item check, which I pull out as check_target.

The key rule is that a listing may only call a name free where a status read would find nothing else there. So a case-only change of the item's own name counts as free. An exact match held by another file or by a folder is not free. A case variant of some other file is not free, and neither is a case variant when the item itself has a second variant. A name holding a separator, or "..", is never cleared. Where the folder cannot be listed, or on Windows, nothing is cleared and every target falls back to the per-item read. A false "free" would hide a real conflict, while a false "not free" only costs a status read. That is why clearing is the only direction the listing is trusted.

In preview_rename I gather the indices whose validate_name passes and whose has_change is true, make the names first, then check them in one go. The existing logic for targets freed within the same run stays after that. The test for this file puts many mapped items in one folder and covers: own case change, an unrelated holder, a free name, another spelling present, an exact-spelling holder, a target freed in the same run, a folder holder, and an absent case variant. It checks status and message per item, and that list order is kept.